Unique tags in our compound indexes do not behave the way FoxPro keeps them. When a record that holds a unique key changes, we scan the whole table and hand the key to another record that still has it. When a lower-numbered record takes a key, we move the key to it from its current holder. Files that FoxPro has maintained can therefore fail our integrity check, and indexes we maintain drift from what FoxPro would hold. Every such update also costs a full table pass. Unique tags should follow FoxPro's rules between reindexes, and the check should accept what FoxPro produces. Rebuilding the index file should also need exclusive use of the table, because the file is replaced under anyone reading it.

Today `applyChange` keeps each unique key with the lowest-numbered record that has it. On the old side it erases the record's entry and then calls `uniqueReplacement`, which reads every record except the changing one and inserts the first one whose key matches. On the new side it seeks the key. If a holder exists with a lower record number, it leaves the key alone. If the holder's number is higher, it erases that holder and inserts the changing record. `check` matches this rule: `expectedEntries` sorts the computed entries and, for a unique tag, runs `std::unique` on the key so that only the lowest record number per key is kept. It then compares that list with what the tree holds.

FoxPro does not work like this. A unique key belongs to whichever record took it first. It is dropped when that record's key changes, and nobody inherits it until a reindex. So a FoxPro-maintained file can legitimately have a key held by a higher record number, or no holder at all for a key that some record still has. Our check calls both of those corrupt, and our own updates produce a different tree than FoxPro would. The table scan in `uniqueReplacement` also makes every unique-tag update cost time proportional to the table size.

The fix is to adopt the first-taker rule. On the old side, I erase the record's entry only if `locate` finds it, with no replacement. On the new side, I insert only if no entry with that exact key is present. I'll factor that test into a small `keyPresent` helper: seek, require `Found` and a valid cursor, read the entry, and compare the key exactly. `uniqueReplacement` goes away, so the header loses it and gains the helper. One case to confirm: if the old and new keys are equal and the record held the key, erasing then finding it absent reinserts it, so the record keeps its key. If it didn't hold the key, the locate finds nothing and the current holder stays.

The check cannot rebuild the expected contents of a unique tag anymore, because which record holds a key depends on history. So for unique tags I skip the comparison and verify only what must always hold. There must be no key twice in the walked entries, which relies on `actual` coming out in key order and probably does. No record number may be zero or past `recordCount()`. Each entry's record, read back and run through `tagKeys`, must be in the tag and give exactly the stored key. This is weaker: a missing holder cannot be reported, since that is now a legal state. With that, `expectedEntries` no longer needs its unique-dedup branch, so it simply sorts.

Separately, `writeAll` replaces the whole index file. I'll take an `ExclusiveUse` on the source before doing anything and return its status if it fails, so a rebuild cannot pull the file out from under other readers.

Tests should cover several cases. Changing the key of the record that holds a unique key removes the key from the tag even when another record still has it. Inserting or changing a lower-numbered record to a key already held leaves the existing holder in place. `check` accepts a tag whose key sits with a higher record number, or whose key has no holder. `check` reports a duplicated key, an entry past the last record, and an entry whose record no longer gives that key. Rebuilding while another user has the table open is refused.